The ticking text widget repaints with new text on every tick, yet it keeps that text in a form meant for text that seldom changes, so each update pays for a layout it then discards. It should draw plain text more cheaply, with the same alignment and resizing behaviour.

Today `TickingText` holds a `QStaticText` set to plain text. Every `SetText` with a new text and every font change runs `Prepare`, which lays the text out against the widget font. It then takes the ceiling of the static text's width, adds `slack_`, and calls `updateGeometry` only when that need exceeds `width_` or falls more than two slacks below it. `paintEvent` places the text with `drawStaticText`, using the static size for right alignment and for vertical centring. A static text pays off only when it is drawn many times unchanged. Here it changes on almost every tick, so I would rather keep a plain `QString`, measure it once with `fontMetrics().horizontalAdvance` into an integer `textWidth_`, and paint with `drawText` at a baseline computed from the font metrics' height and ascent. `drawText` with a string does not interpret markup, so dropping `setTextFormat` keeps the text plain.

The grow and shrink thresholds stay exactly as they are, and a font change still remeasures. `Text()` now returns the stored string. The header comment should say "measured" rather than "laid out", and the `<cmath>` include can go. Rounding differs slightly: the advance is an integer rather than the ceiling of a double, and the vertical offset now uses integer division. Tests should pin down a few things. A growing text triggers a relayout, small changes do not, and a large shrink does. Right-aligned text ends at the widget's right edge, and a font change updates `sizeHint`.